Every error line from the OpenShift operations and queries carries the caller's full signature as its context, for example "bool OpenShiftSDKWrapper::WQOpenShiftOperations::CreateDeploymentConfig(...)". Right now each signature string is written twice: once where the operation logs and once in the REST tests that check the log. Both copies are built from local prefix macros. If the two copies drift apart, the code and the tests disagree without anyone noticing. I want each signature spelled out in a single place, shared by the production code and the tests, and the log text that agents already match must stay exactly the same.

Today the operations file defines WQ_OPERATION_CONTEXT, which joins the fixed prefix "bool OpenShiftSDKWrapper::WQOpenShiftOperations::" onto a signature literal. Every operation passes the result as the first field of its static WriteSteps or CreateOrUpdateSteps, or as the context argument to SendDeleteOptions and PollUntil. The queries file has a matching WQ_QUERY_CONTEXT. The REST test files each define their own OPERATION_CONTEXT and QUERY_CONTEXT and rebuild the same strings so they can compare them with the logged context. That gives two independent copies of long strings such as the UpdateDeploymentConfig signature with its four parameters. Nothing holds the copies together except care.

My fix is to move these strings into shared headers. Contexts for operations go under operations/logContexts.h in an OperationContexts namespace, and contexts for queries go under queries/logContexts.h in a QueryContexts namespace. Both the implementation and the tests include these headers. I considered keeping the macro and moving it into a header so tests could reuse it. That would share only the prefix, and each signature would still be typed twice. Naming one constant per operation, such as kCreateDeploymentConfig or kWaitForPendingPVC, means the full text exists once, and a typo becomes a compile error. I want the constants to be usable in static initializers and to keep the same const char* shape, so that WriteSteps, SendDeleteOptions and PollUntil do not change. Constant expressions built by concatenating string literals fit that need.

There is one edge case that needs care. Some queries have more than one overload with the same name. GetDeploymentConfig exists in a text form that takes std::string& json and in a record form. GetPersistentVolumeClaimInfo is in a similar position. These overloads need distinct names, such as kGetDeploymentConfigText and kGetDeploymentConfigRecord, and each must keep its exact parameter list. The strings also use odd spellings: "const string&" without std::, but "std::vector<...>" and "std::string&" in a few places. That spelling is what agents match on, so the constants have to reproduce every literal exactly, byte for byte. Tidying them up is not an option. The same applies to the deliberate "Failed to Endpoints" message in UpdateEndpoints, which stays as it is. I also have to avoid a clash from the namespaces: the operations file is inside OpenShiftSDKWrapper, and the test uses using namespace OpenShiftSDKWrapper, so the new namespaces probably belong inside OpenShiftSDKWrapper as well.

Beyond this file, the queries implementation, the operations REST test and the queries REST test all switch to the constants. The tests drop their local macros and point kDcRecordContext and kClaimRecordContext at the record-form constants. The CreateOrUpdateSecret and CreateOrUpdateConfigMap steps, and both PollUntil callers, switch as well, so that no WQ_OPERATION_CONTEXT use remains once the define is gone.

Now that the tests read the same constants as the code, they no longer show that the wording is unchanged. A test comparing a constant with itself always passes. So I want at least one assertion per header that compares a few constants, including an overloaded query pair, with the full literal text. That pins down the exact strings agents rely on. The existing per-row tests then confirm that each operation logs under its own constant and not under a neighbouring one.